When a page navigation fails because there is no network connection (for example, a refresh right after the machine wakes from sleep), the browser switches to offline mode and stays there. Every later refresh then stays blocked until someone notices. Offline mode that came from such a failure should end on its own once the connection is back. Offline mode the user turned on must stay.

Today `NavigateError` sets `m_shared.OfflineMode` when a not-found error happens with no connection, and only `toggleOfflineMode` clears it. `checkConnectionBeforeRefresh` only copies `viaModem` when connected, or autodials if the last connection was via modem. So an unattended refresh loop stays offline. Offline mode is shared state, but `toggleOfflineMode` only updates the menu check and tooltip of the window that made the call. The error path doesn't update either of them.

I'll record whether offline mode was set automatically, as a flag in the shared state. `NavigateError` sets it. `toggleOfflineMode` clears it, because the user's choice stands. When connected before a refresh, I call `SetOnline` only if both flags are set, and clear them only if that call succeeds. I'll move the menu check and tooltip update into one helper that loops over every window, and call it from all three paths.

The test should cover four things. The menu is checked after the automatic switch to offline. A refresh while still disconnected stays offline. A refresh after the connection returns calls `SetOnline` once and unchecks the menu. Offline mode the user chose survives refreshes.